quillery refuses to start and exits with "is not a folder" when `--library` names a folder that does not exist yet. Users who want to begin a new library somewhere fresh have to create the folder by hand first. Starting with a not-yet-existing library location should simply work.

The test data in `programInTheUsersLanguage_data` includes a "German missing folder" row. It runs with `--library /nonexistent/library` under the "de" locale and expects exit code 1 with the translated message "quillery: /nonexistent/library ist kein Ordner". That row pins down the old behaviour, where a missing library path is fatal. Once a missing folder is accepted, probably by creating it or deferring the check, the row asserts something that is no longer true and has to go.

I considered keeping the row with a different expected output. But it would then try to set up a library under /nonexistent, which depends on the test machine's filesystem and has nothing to do with translation. Dropping it is cleaner. The "German error" row still covers a translated error path, and the French rows still cover the untranslated fallback. The translatable "is not a folder" string probably still applies when the path exists but is a file. Whether that case deserves its own test, and whether the `.ts` catalogue needs updating, still needs a look.